Numbers written to our data files with a fixed count of decimals carry noise digits beyond what the value really holds. A coefficient read as 98765432.1 and saved with 14 decimals does not come back as 98765432.10000000000000, and very large values are spelled out digit for digit from their binary form. Written numbers should keep at most 18 significant digits, with every further position written as 0. Ties should still round away from zero, and a value that rounds to zero should never be written as "-0.000". Save and reload should then give back the same text.

Today FixedPointText calls std::to_chars with chars_format::fixed at the requested number of places. That prints the exact binary expansion of x, so every digit past the type's real precision shows up as noise. Because to_chars rounds exact ties to even, the function also looks for a tie through ldexp and trunc, prints one more place, and carries a unit by hand through the digits. Last, it drops a leading '-' when no nonzero digit is left. Capping to_chars cannot help: fixed mode has no significant-digit limit, so the noise has to be removed before the digits are written.

The number formatter already does this. Decimal, ToDecimal and RoundKeep round half away from zero at decimal level, and the fixed-notation branch of FormatDecimal already writes the sign, the integer digits and the decimals, never "-0.00". I will move that branch into a helper that both FormatDecimal and a new settings-independent function use. The new function takes a '.' separator, no padding and no SignificantDigits adjustment, and FixedPointText simply calls it. text_file then needs number_format.h, and the header comment should state the 18-digit cap.

Edge cases: a negative decimals count clamps to 0. Non-finite x becomes 0; to_chars used to print something like "inf", so I document that callers pass finite values. A tiny negative such as -0.000000004 at 7 decimals must give "0.0000000", and 1e25 at 2 decimals must give the zero-padded integer. Tests should keep the existing cases (0.5 gives "1", 9.5 gives "10", 1/3 at 14 places) and add those examples plus 98765432.1 and a negative value with more than 18 digits. A data-file round trip should check that 98765432.1 is saved again as 98765432.10000000000000.